File and message boxes, and modal dialogs, quietly fall back to the application's main window when nothing is active. So the platform layer depends on the application object, and callers cannot say which window a box belongs to. Callers should name the owning window explicitly.

Today AfxPromptFileName takes only a kind and a proposed path. Inside it asks AfxActiveBoxOwner for the window that is active now, and if there is none it reaches for AfxGetMainWnd. AfxMessageBox and CDialog::DoModal do the same thing and pull in winapp.h to do it. That hidden dependency on the application object is the real problem. It ties the dialogs layer to the app and hides which window a box is modal to. I'll add a leading CWnd* owner parameter. The active box still wins, and when there is none the owner's widget is used. Passing nullptr just means there is no owner. That is more honest than guessing the main window, which may not even exist in tests. The header only needs a forward declaration of CWnd.

Every caller has to change. CDocManager::OnFileOpen now passes AfxGetMainWnd() itself. The save-folder check inside the file dialog passes nullptr, because the dialog is already the active window. The modal-loop test rows pass nullptr. The message box has one wrinkle: it keeps using the owner only when it is visible. It also takes its title from applicationDisplayName rather than the app object, so it drops that include. The test should pin down that the Open and Save As dialogs with a null owner still end as cancelled.